On the department page, when a user types a new line after the last one in the subjects grid and then leaves it, the "Total horas" label does not count the new line's hours straight away. This holds whether the line is left with Up, Down, Enter, Tab, a click on another line or Insert. The total should update as soon as the line is stored, whichever way the user leaves it, so the page never shows a stale figure.

Today DataSourceAsigDepartDataChange marks the sessions as modified and the data as unchecked, then calls GuardarRegistro on the current ID. Nothing in it counts the totals again. A line left by Up, Down, a click or Insert is probably stored while the cursor is still moving off it, in the middle of handling the key or click. Recounting right there, inside CalcularTotales, would store and move records under the navigation that is still running. So I defer the work with a zero-delay QTimer::singleShot and guard it with a flag, so that a burst of stores queues only one recount.

When the deferred call runs, it returns early if the table is inactive, if CargaMasiva is set, or if the active grid is no longer DBGridAsigDepart. If the user is already typing into another line, meaning the table is in dsInsert or in dsEdit with changes, I only update LTotalHorasDepart2 from SumarHorasDepart. That sums the lines as they show and stores nothing. Otherwise I call CalcularTotales inside Protegido, holding EnComprobacion so that its own stores are not taken for user edits. A parameterised test should cover each way of leaving the line: after adding EF of 2 hours for 2 groups to MAT 4 and ING 3, the label must read the new total once the events are processed.